The work tree view on the file conversion page only tells the tool pages about a node when it is clicked with the mouse or clicked through code. Moving through the tree with the arrow keys, Home or similar keys changes the highlighted node, but the selected-file box of the showing tool page keeps the old file. The selected file should follow the current node however that node was reached. Clicking the node that is already current should still choose it again, and each choice should be reported once.

Right now the view reports a node only from QTreeWidget::itemClicked, which maps the item to its index in m_items plus one. The other path is clickNode, which sets the current item and emits nodeClicked itself. A keyboard move changes currentItem without a click, so nothing reaches the pages. I want currentItemChanged to be the main source of nodeClicked, because it fires for mouse, keyboard and code alike. A new indexOf helper does the item-to-index mapping and returns 0 for a null item, and each handler keeps its own index > 0 check.

The problem is double reporting. A mouse press on a different node changes the current item and then emits itemClicked, and the click would report the same choice again. A click on the node that is already current changes nothing, so only itemClicked can report it. So I record currentItem() in a mousePressEvent override before passing the event on. The itemClicked handler then reports only when the clicked item equals that remembered item. I give clickNode the same shape: remember the current item, call setCurrentItem, then emit itemClicked. A repeat clickNode on the current node still chooses it, and a new one is reported exactly once.

rebuild needs care. clear() emits currentItemChanged, and if m_items still held the old pointers the signal could name a stale node. So I empty m_items and reset m_currentAtPress before calling clear(), and the change it reports resolves to 0 and is dropped. The header comment on nodeClicked should now say "once per choice". The test should drive the tree with Key_Down, Key_Up and Key_Home and check the lock and music pages' boxes. It should also check that clickNode still fills the box, and that moving onto a category node empties it.